The "Migrar Perigon" menu item in the main MDI window does not open the legacy Perigon data-import window today. It should open that window as an MDI subwindow, so users can migrate their old Perigon data from inside the application.

FrmMdi::MnuMigraPerigon_Click already calls ventanas.migraPerigon() and adds the returned QWidget to the mdiArea if it is non-null. Nothing in main assigns that callback, though. Only ventanas.verificar is wired, to a VerificationWindowOpener. I follow the same pattern. In main I build an opener from the legacyimport module with the session and the style service, next to the verification opener, and point window.ventanas.migraPerigon at a lambda that returns its abrir(). The form itself lives in that module, probably, so main only needs to include its header. Keeping the opener in main, rather than letting FrmMdi construct the form, keeps FrmMdi free of that dependency.

Lifetime needs care. The lambda captures the opener by reference, so the opener has to outlive the window. It does, since it is declared before window in the same scope. The widget from abrir() goes into an MDI subwindow, and QMdiArea already sets Qt::WA_DeleteOnClose on a subwindow it creates around a plain widget. Still, in FrmMdi I set Qt::WA_DeleteOnClose on the subwindow explicitly so that closing it releases the form. abrir() may also return null, and the existing check already handles that.

A test should pin down three things. Clicking the menu item adds exactly one subwindow. Closing that subwindow destroys it. A null return from abrir() adds nothing.